Copying a budget to the next year from the overview misreads French percentages. "3,5" should mean three and a half percent, as it does for the command-line copy-budget, but 350,50 comes out as 473,18. A malformed entry such as "3,5,5" should be refused without copying anything. The confirmation should show the percentage that will be applied before anything is written.

The command line already reads percentages correctly. percentHundredths strips a leading sign, turns a dot into a comma, parses the text as an amount in hundredths, and rejects anything outside -100 % to +1000 % or with more than two decimals. The overview's copy-to-next-year probably parses its text on its own, since 350,50 becoming 473,18 is exactly what reading "3,5" as 35 % gives. Rather than write a second parser, I am moving the command-line logic into a shared parsePercentage in tools/percentage.h. percentHundredths keeps its error message and only wraps the shared parser, so the command line and the overview cannot drift apart.

The overview then needs to call the same parser. On failure it shows one message box and writes nothing. On success it asks for confirmation, and the question shows the signed value with two decimals. The test drives both paths on entity 001, version N. "3,5,5" must give a single box and no N10016130000000 record. After the user answers "Oui", "3,5" must show "+3,50 %" and store 36277, which is 362,7675 rounded.